The HTTP front has no page of its own: a browser pointed at the server root gets nothing useful. We want a small built-in status page served at "/". It should be delivered with response headers that limit what the page may load and do. It should also not be cached stale.

Right now the response helpers in RespostaHttp are json, erro and texto. texto sends a body with a caller-chosen Content-Type and "Cache-Control: no-store", all through escreve with Status::Ok. None of them suits an HTML page that the front serves itself. I could route the page through texto with "text/html", but then every caller of a page has to remember the extra headers it needs. So I'd rather have a dedicated html helper. It fixes the content type to "text/html; charset=utf-8" and uses "no-cache" so the browser revalidates instead of never storing. It also adds "Referrer-Policy: no-referrer" and "X-Content-Type-Options: nosniff". The Content-Security-Policy value comes in as a parameter, since each page knows what it loads.

Alongside this, the header gets the declaration and the server registers "/" to a status-page responder. It also registers "/v1/desfechos", which the page probably polls. A test should check that html sets exactly those five headers, with the policy passed through unchanged, and returns status 200.